The video page test StartUpFillsThePageOnce is written against helpers the video page fixture does not have. It calls a free-standing two-adapter setup on a `fake_` object, opens the page with `Open`, and reads the selection and shown text without naming the page. So the test does not fit the fixture and probably does not build. I want it to use the same fake Direct3D, page opener and control queries as the other video page tests. Its expectations must stay the same: caps are asked in a fixed order at start-up, the second adapter is selected, 800 x 600 x 32 is shown, and glow is disabled.

VideoPageTest opens the video tab through OpenVideo and keeps the page in `page_`. Its control queries take that handle: Selection(page_, id), Entries(page_, id), SelectedEntry(page_, id), IsEnabled(page_, id). The fake Direct3D lives in `direct3d_`, and a test configures it by assigning `direct3d_.adapters`. AdapterAndDeviceChangesFollowTheirModesAndCaps builds its two-adapter world inline. The first adapter is "First", whose REF type copies its HAL caps. The second is "Second", a HAL with Caps2 cleared and pixel shader 1.0. Both offer 640x480, 800x600 and 1024x768 in X8R8G8B8. StartUpFillsThePageOnce needs the same world, but it reaches for TwoAdapters(fake_), Open, `fake_.capsAskedOf`, a one-argument Selection and Shown. None of these belong to this fixture, so the test is out of step with everything around it.

I could write a second free helper that takes the fake, as the broken call suggests. But the only consumer is this fixture, and the fake is already a member. A fixture method that fills `direct3d_` directly is simpler, and it gives both tests one definition of the two adapters. I move the inline setup, with its explanatory comment, into that method. The first test then calls it before OpenVideo, and its assertions stay as they are. Setup order matters. The adapters are copied into `direct3d_.adapters` by value, and the page reads them when it opens. So the call has to come before OpenVideo in both tests.

In the start-up test I translate each piece to the fixture's vocabulary. OpenVideo takes the same settings text ("Adapter=1", 800 by 600). The caps log is read from `direct3d_.capsAskedOf`, which I still need to confirm the fake records. The adapter selection becomes Selection(page_, IDC_ADAPTER_LIST). The resolution check uses SelectedEntry(page_, IDC_RESOLUTION_LIST), which I take to be the fixture's equivalent of "what is shown". I should make sure it returns the displayed string in the "800 x 600 x 32" form.

The expected caps sequence is {0, 0, 1, 1, 1}, and I keep it unchanged. It reflects adapter 0 having two device types and adapter 1 being the one shown. It also holds the point of the test: start-up fills the page once, with no repeated round of queries. The glow check stays. The second adapter only reaches pixel shader 1.0, so IDC_GLOW_ON must be disabled. That also confirms the page really reflects the selected adapter and not the first one.

The test should pin down the exact caps-query order and count after a single open, the adapter selection coming from stored settings, and the resolution restored from stored width and height. I leave the existing assertions alone, so they keep both tests honest about the shared setup. If the start-up test's expectations differ from what the page actually does, that is a real finding about start-up behaviour, not something to adjust around.